After a record store's order is sorted by rowid, the records stay where they were in storage. Any later pass that walks the store in order then jumps around inside each column instead of reading it front to back, which is slow on large tables. The fix is that, once sorted, the stored records follow table order, and every loaded column and rowid stays matched to its record.

Right now sortOrderByRowid only sorts m_order by m_rowids and stops there. The permutation stays indirect, so any walk over m_order touches m_rowids and every column at scattered positions. My plan is to apply the permutation for real. I rebuild m_rowids and each loaded column in sorted order, then call resetOrder so that m_order is the identity again. Columns with m_loaded[f] false are skipped because they hold no data yet. I probably need to check how they get filled later, so that they line up with the new numbering. Before rebuilding a column I add up the value sizes and reserve that many characters, so the new Column allocates once. Null cells have to stay null through the copy and must not turn into empty values.

If the sorted order is already the identity, I return early and copy nothing. That is the usual case for stores loaded in rowid order. A test should load records out of rowid order, with a null, and leave one column unloaded. After sorting it should check that m_order is the identity, that the rowids ascend, that every value and null follows its rowid, and that an already-sorted store comes back unchanged.